The English-to-Dutch translator handles two patterns in documentation prose badly.

The first is a capitalised common word between a relative "that" or "which" and an object pronoun. In "the packages that Provide it", the word "Provide" should be read as the verb it is. Instead it is taken as something else.

The second is a hyphenated word that starts with an -ly adverb or a degree word and ends in an adjective, or that starts with "non" and ends in a noun. Examples are "non-technical", "fully-compatible", "non-default" and "non-malicious". These should come out as "niet-technisch", as two Dutch words, or as "niet-standaard", with no word marked unknown. The result is garbled or flagged output on ordinary sentences.

IsCapitalisedCommonWord keeps a capitalised word as a common word in two cases. One is after a subject pronoun ("it", "he", "she", "they", "we"), where it accepts the word if any candidate reading has a verb code on its first part. The other is after a possessive, where the next token must be an auxiliary. A relative "that" or "which" is in neither case, so "Provide" in "the programs that Provide it are shown" is probably read as a name and fails. I want the relative as a third trigger, and it should reuse the verb check from the pronoun branch. A bare "that" before a capitalised word is often a determiner before a real name, though. So I will require the following token to be "it" or "them", the object pronoun that makes the verb reading near certain.

That needs the next token earlier than now. Today `next` is computed only after the possessive test. I will move its computation, with its guard `Loop.TokenCount >= 2`, above the pronoun test so both branches share it. The possessive branch keeps the same value.

HyphenatedWordSplit splits a modifier before an -ed form: a space for an -ly adverb or "well", a hyphen otherwise. After that comes a branch for a noun before a pure adjective. A modifier before an adjective falls through to that branch or to nothing. My plan is a new branch right after the -ed case. If the first piece is a modifier and every reading of the rest is an adjective, it splits. After "non", a noun also counts. Either way, the readings must not carry class codes "\x01" or "\x02", the same exclusion the later adjective check uses. Any verb reading of the rest keeps it from the branch, so "non-free" (free is also a verb) stays as typed. The separator follows the -ed rule. I also need to update the header comment that lists the split rules.

Tests go with the other changes. "Only the programs that Provide it are shown." and "The non-malicious scripts and the fully-compatible drivers." belong in a table of lines that must come back with no '*' unknown marks under the full dictionaries. A Dutch-side fix for unknown object nouns before "te" infinitives is also in that table. Worth pinning separately: "that Foo" before a non-pronoun stays a name, and "non-free" stays unsplit.